Building the text shown when a run is refused always loads the current prefix, and loading it reads the prefix's registry. That happens even when the message has nothing to do with the prefix, for example when another run already holds the lock or the folder is not a prefix at all. The prefix should only be loaded when the message actually depends on it. Every refusal message must keep exactly the same wording and values as today.

Right now `RunRefusedText` calls `plat::Prefix::Current()` and takes its `CreationFailure()` at the top, before it looks at the lock. After that it walks an else-if chain. The Busy case and the non-prefix `lock.notMade` case come first, and the three prefix cases follow, each guarded by `isPrefix`: a creation failure, a missing folder, and a path that is not a folder. The prefix object is used only in those last three. The registry read that comes with it is still paid on every refusal, including the common Busy case. As far as I can tell from the comment I want to leave there, getting the prefix brings the registry load with it. That is the cost.

The simplest fix is to turn the three `isPrefix && ...` branches into a single `else if (isPrefix)` arm. Inside it I fetch the prefix and its creation failure, then run the same three checks in the same order. I could instead cache the prefix lazily behind a flag, but that adds state for no gain. The nesting keeps the precedence exactly as it is, because every earlier branch is still tested first. It also means `Current()` is only reached when a prefix-specific message is possible.

One edge case needs care. When `isPrefix` is true but none of the three conditions holds, the text must still fall back to `kRunLockUnusable` with the lock path and cause, as it does today. The inner chain therefore needs no final else.

A test should check several things. The Busy case and the non-prefix cases must produce their messages without loading the prefix. Each of the prefix cases, the creation failure (folder versus file), Missing, and NotAFolder, must yield the same number and values as before. The fallback case must also stay unchanged.